The "Gen. Terrain" handler reads the loaded layout's path and settings from process-wide globals. The other startup-dialog commands are moving to the layout/settings pair that the dialog itself holds, and this handler should follow, so that all commands act on one consistent pair. Its "folder cannot be opened" message should also use the shared host message text instead of a literal of its own.

Right now OnGenTerrainClicked calls CheckLayoutPair() with no arguments. It pulls AppState from Globals(), changes into the directory of g.LayoutPath, and passes g.SettingsFile to terrain::GenerateTerrain. If the directory change fails, it prints an inline German format string. LoadLayout, the list writers and OnStartClicked are all switching to the dialog's pair_, a LoadedPair with layoutPath, settingsPath, layout and settings. If this handler kept reading the globals, it could generate terrain from settings that no longer match what LoadLayout loaded. So I pass pair_ to CheckLayoutPair, take the folder from pair_.layoutPath, hand pair_.settings to GenerateTerrain, and drop the app_state.h include.

I am not adding a separate global-to-pair sync, because that would keep two sources of truth. For the message I use host::kFolderCannotBeOpened so the wording lives in one place. Its text still needs checking so it stays the same as before. The guard helpers in guards.h must accept a LoadedPair. A test should load a pair and check that terrain generation reads those settings and enters that folder. It should also check that a folder which cannot be entered shows the folder message and generates nothing.